Some odrik-cli usage errors end with the command's usage line and others don't. A bad --frame value or a malformed number argument only prints its own message. Every command that exits with the usage status should finish with its "usage: odrik-cli …" line, and print it exactly once.

Today ExpectWords prints "usage: odrik-cli %s" itself. The commands that print the line do so through their own fprintf calls, sometimes joined onto the error text. Checks such as ParseIntArgument or ParseNumberArgument return the usage status without it, so whether the line appears depends on which check failed. I could add the line at every early return, but that is easy to miss again. Instead I'll route all usage-line printing through one function in this file, PrintUsageLine, which also records that it ran. The entry point can then print command.usage when run returns kExitUsage and no line was said yet. That keeps each failure to exactly one usage line.

The flag lives in an anonymous namespace and is process-wide. That is fine for a one-shot CLI, but a test that runs several commands in one process would see the flag already set. The device command returns a literal 2, which probably equals kExitUsage; that needs a look. Each existing usage print in the fuel, trip, report, formula and record-action commands moves to PrintUsageLine. Tests should check that --frame 0 and a bad number both end with the report usage line, and that a missing-argument error shows it only once.